While a run is writing into the project directory, the map viewer's Save picture and Export grids buttons stay usable, and so do the project panel and opening other files. Only Stop should act during a run, so that nothing else writes into the directory or swaps the viewer away from the run's files.

Right now MainWindow::UpdateButtons turns off the commands, the history button, the form widgets and the Open action while Running(). Stop stays on. MapViewer::Update, though, enables save_ whenever picture_ is non-null and export_ whenever the canvas has a map. A map the run has already finished can therefore be saved or exported into the same directory the run is still writing to. The project panel's Refresh and Open containing folder stay live too, and OpenFile can still replace what the viewer shows.

I'll give MapViewer a locked_ flag with a SetLocked(bool) setter that stores it and calls Update. Update then ANDs !locked_ into both conditions. Next and previous stay untouched, so the user can still page through the run's maps. I'm not disabling the whole viewer widget, because that would also block navigation and the canvas. UpdateButtons calls SetLocked(Running()) and disables panel_. OpenFile returns false during a run, and its header comment needs to say so. The Stop test should wait until the viewer shows H1.po1. It should then check that the viewer and panel buttons are disabled along with the existing ones, and that OpenFile fails. After the run stops, the same buttons should be enabled again.